Setting up the window, controller and storage takes four separate connect calls that every caller (including the form test fixture) must repeat in the right combination. Forgetting one leaves a half-wired app. I want one shared way to wire all three together so the test and application stay consistent.

Right now the test fixture wires things by hand. It calls window_->ConnectController, controller_->ConnectBorder with the window, controller_->ConnectStorage, and storage_->ConnectController. That is four calls with a specific pairing. If the application's startup code does the same, probably with its own copy of these calls, the test can drift from production wiring without anyone noticing. I'd rather have one helper in ui/wiring.h that takes the window, controller and storage by reference and does all the connections. Both the app and this test would then go through it. A member on one of the classes would tie that class to the other two, so a free function seems cleaner.

The helper takes references, so the fixture dereferences its unique_ptrs. The include order puts wiring.h before plot_overlay.h, which is harmless. Main startup code probably needs switching to the helper too; I still need to check that. The existing form tests should keep passing unchanged, which pins down that the combined wiring behaves like the four explicit calls.